The preview pane in the Win32 main window is too rigid. The window's first size is worked out from a fixed pane area, and the pane does not follow the window when the user resizes it. Only the left mouse button reaches the pane. Right and middle drags and plain keystrokes never arrive, and there is no modal box that shows a picture under its text. The pane should be placed for the client area's current size and should get every mouse button and unmodified keys. The Win32 frontend should also offer the picture box that the platform interface now asks for.

Today the window procedure forwards only WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_MOUSEWHEEL to handlePaneMouse, and it has no WM_KEYDOWN case. createMainWindow sizes the window with firstClientArea(handler.previewPaneArea()), a helper that comes from the status view. It probably adds room for the status lines around a pane rectangle fixed when the window is created. Since the handler interface replaces previewPaneArea with firstClientArea() and placePreviewPane(width, height), the window's opening size should come straight from the handler. That makes the status_view.h include unnecessary. The pane code now asks the handler where the pane lies from GetClientRect each time it paints, erases or hit-tests, so a resize moves the pane without any caching here.

I add the right and middle down/up messages to the mouse cases. The pane-mouse code gives each press a Button and lets only one drag run at a time: startDrag checks that the down message's MK_* flags hold exactly that button. The up messages also have to reach it so the capture gets released. WM_KEYDOWN goes to handlePaneKey, and it returns 0 only when that function handles the key. Otherwise the message falls through to default processing. handlePaneKey probably filters out Shift, Ctrl and Alt as the interface comment says, which still needs a look.

Ui gains a pure virtual pictureBox, so Win32Ui has to implement it by forwarding to showPictureBox. Tests should pin down that a right press during a left drag is ignored, that a resize changes where hits land, and that the scripted UI records the picture it is given.